Setting a view's icon is handled twice, once for categories and once for smart folders, with nearly identical bodies. The two differ only in the table they update and the key the refreshed list is returned under. The same goes for the two existence checks. Any fix to validation, the "This view no longer exists." message or the response shape has to be made twice and can drift. I want the two kinds of view to share one path for icon updates and existence checks, with no change to what clients send or receive.

Today `categories_set_icon` and `smart_folders_set_icon` each read `id` with `string_param` and `icon` with `icon_param(params, true)`, failing early on either error. Each then runs an UPDATE of `icon = ?2 WHERE id = ?1` inside `ctx.store.run`. If `db.changes()` is zero, each fails with "This view no longer exists." Otherwise each returns a JSON object holding the freshly listed rows, under "categories" for one and "smartFolders" for the other. `category_exists` and `smart_folder_exists` are likewise the same prepare, bind and step, differing only in the SQL text.

The need is plain duplication, not a bug. Two copies of the same request handling invite drift, such as a validation tweak applied to one kind only.

For the existence check I'll pull out `row_exists(db, sql, id)`. Both named wrappers stay, so callers don't change. For the icon setter I'll write one helper that takes the UPDATE statement, the response key and a callable that produces the list. I'm making it a template over the callable rather than taking a `std::function`. That avoids type erasure and lets whatever `category_list` and `smart_folder_list` return pass straight into the JSON object. I considered deriving the SQL from a table name and building the string at runtime. I'm rejecting that because it mixes string concatenation into SQL for no gain. Passing the full literal statement keeps each query readable where it is used. The lambdas wrapping the list functions are passed by value and called inside the store callback, which captures everything by reference. That is fine because the helper's parameters outlive the synchronous `run` call. That assumes `run` is synchronous, which the existing code already relies on.

Edge cases stay as they are. A missing or invalid `id` or `icon` still fails before touching the store. An unknown id still yields the same message. The `true` passed to `icon_param` is kept for both kinds, so whatever that flag permits, probably a null or cleared icon, is still accepted for both. The response keys must stay exactly "categories" and "smartFolders", since clients depend on them. No other file should need changes, but the method registration probably still points at the two named handlers, which keep their signatures.

Tests should pin the observable contract for both kinds. Setting an icon on an existing category returns the category list under "categories" with the new icon. The same holds for smart folders under "smartFolders". An unknown id fails with "This view no longer exists." A missing id or a bad icon is rejected. Checking both kinds matters most, because a swapped key or SQL string in one wrapper is the likeliest slip.